The main window's status bar always shows the same fixed text in its third panel, whether the app uses a local database or a remote server. When connected to a server, that panel should say so and show which server host is in use, so users know where their data lives.

Right now showUser fills the third status panel, m_panels[2], with the constant ProductInfo::panel2 no matter how the data module is connected. The connection object is reachable through dataModule().AdoConn, and it already reports whether it is a server connection and what the server address is. I'll take a const reference to it and pick the text by connection.isServer(). For a server I use a server-specific template with the host from serverAddress() filled in through arg, and otherwise I keep panel2 unchanged. That template doesn't exist yet, so ProductInfo needs it, probably with a %1 placeholder for the host. I also need to include the data module and connection headers here.

I'll leave the existing catch-all around the block alone. If dataModule() throws, the panel update is skipped quietly, as before. A test should check both modes: local mode still gives panel2 exactly, and server mode includes the configured host.